Two clerks depositing at the same time can step on each other. Both runs can pick up the same drafts, pass the "already deposited?" check, and put them in two files. They can also give two files the same cash letter ID, file ID modifier and item sequence numbers, which the bank will reject or misapply.

Each draft should go into only one running deposit, and the clerk should be told which drafts another job holds. Every file should get numbers no other file gets. A path that cannot be written should fail before any numbers are used. The user log should record every deposited draft, not just the first.

Today `DepositJob::run` checks the profile, asks `earlierDeposits` about the requested ids, and builds a job id from the time plus a random 64-bit value. It then opens its transaction and calls `takeCashLetterId` inside it, which bumps the profile's `LastFileNumber`. The first item sequence is `profile->lastItemSequence + 1`, and `LastItemSequence` is only written back at the end. Nothing stops a second clerk's job from reading the same counters and the same drafts in the meantime. The earlier-deposit question only sees deposits that have already committed, so two concurrent jobs both pass it. Only the first deposited draft's id goes into the user log.

To fix the drafts, I hold them for the job before anything else. I make a `DraftClaims` for deposit work under the clerk's user name and let it narrow `ids` to the drafts this job gets. Each line it reports about drafts held elsewhere goes to the prompter. If nothing is left, the job says "No drafts to deposit." and ends with `NoRecords`. The earlier-deposit check stays where it is, but now runs on drafts this job holds, so its answer cannot change under it. The claim also supplies the job id, which replaces the random one, so the face composer and the claim agree on which job the rows belong to. The print job is getting the same treatment.

For the numbers, the profile-local counters are the wrong place. The day's files have to be counted per receiving bank, and item sequences per bank of first deposit, shared across profiles. So I call the new `depositprofiles::takeFileNumbers`, which works in a short transaction of its own under an engine lock. I call it before the job's `Transaction tx` is opened, so its commit is its own and other clerks wait only for that moment, not for the whole file. I take the count of drafts up front, and I drop the trailing `UPDATE ... LastItemSequence`. The writer gets the cash letter ID, modifier and first item sequence from the returned numbers.

The numbers are taken for good, so a failed file leaves a gap. I don't want a mistyped path to burn numbers. Before taking them, I open a `QSaveFile` on the path and cancel it. That checks the path can be written without touching any file already there, and throws with the error string if it cannot. Drafts that get skipped later, or the `NothingDeposited` outcome, still leave a gap. That is accepted by design.

At the end, `WriteUserLogs` records every deposited draft through `db`, ahead of the commit. `claims.releaseIn(db)` also goes ahead of the commit, so the release lands together with the deposit rows. I still need to check what `DraftClaims` does on the early returns and on exceptions. The claims should probably be dropped when the object goes out of scope, so held drafts do not stay locked.

Tests should cover the following. Two deposits over overlapping drafts: one gets them, and the other is told they are held elsewhere, or ends with `NoRecords` if none are left. Two files for the same bank and day get different cash letter IDs and modifiers and non-overlapping item sequences, including across profiles. An unwritable path throws and leaves the counters untouched. Each deposited draft has its own log entry. A database with no counter yet seeds the day's file count from the existing deposits.